When a WordNet gloss lists several examples separated by commas, such as "well-done beef", "well-satisfied customers", only the first quote is taken as an example. The following ones stay in the definition text, along with the stray comma. Examples should all be recognised, with no leftover punctuation in the definition.

Separately, each loaded sense should record whether its synset writes the word in lower case. The builder then has what it needs to keep a differently capitalised lemma ("IT" beside "it", "DOE" beside "doe") apart from the everyday word of the same spelling.

In `ParseGloss`, `startsPart` treats a quoted text as an example only if nothing but blanks stands between it and the start of the gloss or the last ';'. A second quote that follows the first after a comma fails that test. It is copied into `definition` as ordinary text, and the comma in front of it goes with it. The simplest fix I see is to remember where the last example ended in a new `afterExample` position. `startsPart` then also accepts a ',' when, skipping blanks, that comma sits right after that position. I factor the blank-skipping into a small `blanksBefore` helper so that it runs on both sides of the comma. I don't want to accept every comma, because a quote after a comma inside a real definition is not an example.

There are edge cases. When an example carries a credit ("..." - Melville), the parser has moved past the source, so I reset `afterExample` to npos. A comma after a credit does not chain another example. An example whose quote never closes sets `i` past the end, which is harmless. Once the examples are pulled out, the text between them leaves a part holding only ", ". The cleanup loop that joins parts used to drop only empty parts, so it now skips any part made solely of commas and spaces. Otherwise the definition would gain a bare ", ".

For the capitals, `LoadWordNet` already compares `w` with `lemma` to fill `lowerSeen`. I store the same comparison in `sense.lowerCase`, next to that existing check. The builder can probably use it to split "IT" from "it", but that use still needs a look. Tests should cover three things: a two-example gloss yields two examples and a clean definition, a credited quote followed by a comma and a quote, and a mixed-case synset giving `lowerCase` false.